A scrolling area drawn through the GL state cache cannot keep its children inside its box. Every child starts from the default state, and that default always switches the scissor test off, so content spills past the viewport's edges. A clipping component needs to set a scissor box that survives each child's reset to defaults, nests with enclosing clips, and is cleared at the start of each frame.

Right now setDefault() rebuilds wanted from a zeroed TaOglGLState and applies it, so the scissor flag is off, and then it fills in colour, blend, line width and point size. Any component drawn after a clipping parent turns the scissor test back off. The cache has no record of a clip that should outlive those defaults, and the GL dispatch layer has no glScissor at all. That has to be added to the interface, the real backend and the recorder. My plan is for the cache to own the current clip. setDefault() takes the scissor flag from that clip, and reset() clears it because reset() marks the start of a frame. Callers could instead re-enable the scissor after every setDefault(), but that puts the burden on every drawing component. setClip() issues glScissor only while the clip is active, with negative sizes clamped to zero. The flag itself goes through wanted and apply(), so redundant enables stay out. setClip() returns the previous clip so the caller can put it back.

Nested scroll areas need intersectedWith. If boxes don't overlap, the result is an active clip of zero width or height. An inactive clip yields the other clip. The test should check several things. The calls from setClip are the scissor box and then the enable. setDefault() issues nothing for the scissor while a clip is set. Restoring the clip disables the test, and reset() drops the clip. The intersection arithmetic should also be covered.